Worm-wheel jobs cannot carry a profile shift. Shops need to shift the wheel so that a worm they already have fits a given housing's centre distance. A saved job should keep the shift and the thread's thinning. Files written before this should still open, reading as an unshifted wheel with no thinning.

The job file's header comment describes version 2. That version added "rating" and "design", and a version-1 file reads with the rating's defaults and no design. Now the wheel gets an input field, x2_t. It defaults to "0" and feeds da2, df2 and the centre distance A. The turner's sx also needs a thinning record, so the format has to move to version 3. The new version carries "x2_t" among the fields and a new "thinning" object holding least and most in µm.

Reading stays strict about missing or unknown keys. So a versioned fallback is the right way to handle older files, not loosening the rules. Version-1 and version-2 files lack both x2_t and thinning, and they should read with x2 as "0" and no thinning. The reader and writer probably need the same version gate that already handles "rating". Tests should check a few things: a version-2 file loads with x2 at "0" and no thinning, and a version-3 round trip keeps both. A version-3 file missing "thinning" or "x2_t" should still be refused.